When a half of the Earth's map bitmap is missing, DrawMapOnSphere shows "Can't alloc DrawMapOnSphere" on every call. During a drag that means one message at every step. The message should appear once per run for each missing map resource, while the draw still returns 0.

Right now DrawMapOnSphere looks up the west bitmap (resourceId) and the east one (resourceId + 1) through CachedBitmap. If either is absent, has no pixels, or the two sizes differ, it calls ShowMessage directly and returns 0. Nothing records that the failure was already reported, so each redraw during a drag reports it again. The map image cache already remembers failed picture loads in the `failed` bitmask. It is the natural place to also remember failed resources, and ForgetFailedMapImages already resets it between tests and after installing maps. A 64-bit mask indexed by map id doesn't fit arbitrary resource ids like 7000, so I'll keep a small vector of ids and search it linearly. The list stays tiny.

I'll add a reporting function next to ForgetFailedMapImages. It tells the message once per resource id, and the forget function clears the list too. DrawMapOnSphere calls it instead of ShowMessage, so its report.h include can go. The header comment for DrawMapOnSphere should mention "once a run". The test should draw the missing pair several times with varying arguments, check that each call returns 0, and expect exactly one report text.